Scanning a table with the cursor costs more than it should: every move to another record allocates a fresh record buffer, and record reads now go through read-ahead windows. With that caching, the record checksum can be computed from a stale copy when another user has since changed the record. Moves should reuse memory. The checksum should reflect what the file holds right now unless the table is used exclusively.

Today Position takes the new image by value and moves it into record_, so the old buffer is dropped. Skip then starts each call with a fresh local vector that Find reads into, so every call to Skip costs an allocation. I'll keep the outgoing buffer instead. Position swaps the image into record_ and parks the old storage in a new member, spare_. Skip starts its image from spare_. This swap costs nothing and needs no reserve sizing. If spare_ is empty, as on the first move, Find just grows it, as it does now. The new member has to be declared in the class beside record_.

RecordCrc reads the stored record unless the option is 1 or a record is being appended. The table files now keep read-ahead windows and skip header rereads when nothing looks changed. So before ReadRecord I'll refresh the header when the cursor isn't exclusive. In the ADT file, that refresh probably drops the window when the change counter moved. Tests should check that a CRC taken after another handle rewrites a record matches the new content. They should also check that Skip over many records still returns correct images.